Edit logic that calls match, inlist, the flag and error/warning message functions, the console functions, use, read or usr1–usr10 currently fails with 2014 as unprovided. These library functions should work, so existing logic runs unchanged. Also, each run should start without the previous edit's message-number override.

TMetaFile owns the interpreter, the BuiltinLibrary and the EditRuns, but it exposes only the interpreter, runs and message template to library code. It also holds nothing that the pattern-matching functions can keep state in. The library's table now grows to include match and inlist, the flag and message calls, and the usrN slots. Those implementations take only a TMetaFile&, so everything they reach has to come through that instance. I therefore add a PatternMatcher member next to the library and runs, and accessors builtinLibrary() and patternMatcher(). Through these, call_usr can read userSlot() and the match functions can use shared matcher state. I don't construct these objects inside each call because the matcher probably caches compiled patterns between calls.

The PatternMatcher is default-constructed and declared after runs_. Its initialisation order doesn't matter because it takes no references. startRun clears the previous edit's message override at the start of VTi_interpret.

Tests should check several things. The user functions and pattern functions should no longer return 2014. Slots 1 and 3 should be filled while the other slots stay empty. The override should reset between runs.